The main window hard-codes the list of module windows its menu opens, so the frame has to know every module. The program that knows the modules should supply the menu entries and their openers instead. The declarations window tests should keep opening that window from the menu.

Today TMainForm keeps a Module enum in menu order. MenuButton indexes an array of buttons by that enum, and window() in this fixture opens the declarations window by triggering MenuButton(TMainForm::Declarations). Once the frame takes its menu as a list of named entries, the enum is gone. Each caller must then find the entry by name through MenuButton(const QString &), which returns nullptr for an unknown name. I switch this fixture to the name constant menuentry::Declarations, which probably lives in the module openers header. I still need to check that this file can reach that header, since other files include it directly.

One edge case: a misspelt or missing name would give a null action. Calling ->trigger() on it would crash before the "did not open" error could be thrown, so the tests should make sure the real entries are installed. While here, I drop the rows() and blob() helpers, which no longer seem to have callers, after confirming that with a search. The test should still show that triggering the declarations entry sets CCMForm.